The game's main loop still draws nothing. Setup makes a bare window, no renderer or asset manager exists, and at the end the resource archives are never unmounted. A headless run therefore cannot show what the game would put on screen. I want setup to create a real window and renderer and present a first frame. Each pass of the loop should render and present a frame. Assets and archives should be torn down in order. Automated headless runs should render in software, not wait for window focus, and be able to save the last frame, and optionally every K-th frame, as PNG files. This lets game output be checked without a display.

Right now the loop in `MGame::Run` is mostly placeholder comments. The asset manager is never created, and nothing is rendered or presented. `Setup` calls `m_window.Create` with the title, and renderer creation is only a comment. `End` says that assets go away and archives are unmounted, but it does neither. Settings come from an older settings class. It is loaded with explicit paths, read with `GetNumber`, `GetInteger` and `GetRaw`, and rounded with `MGameSettings::RoundHalfAway`. The tools and survey files are parsed by hand from raw values. The render and asset layers now exist elsewhere in the project, so the game should drive them directly.

I plan to replace the window object with an `MViewport` and an `MRenderer` that `Setup` creates. The viewport is made at the fitted size and also given the game's own resolution, then it gets the title. A forced full screen is requested, and a refused switch is only logged, because a windowed game is better than a failed setup. A renderer that cannot be created does fail setup, with its own reason. After that I publish the viewport's offsets and change count and present one frame. `PumpEvents` passes window events to the viewport and publishes again when it reports a change. `RenderFrame` also checks the change count after each present. The asset manager is created lazily in the loop. `End` destroys it and removes every archive, and the setup-failure path removes the archives too. The destructor releases assets, then the renderer, then the viewport, before audio closes.

For screenshots I count frames from 1, as `m_passes + 1`. When the frame count is limited, the last counted frame goes to the screenshot path itself. Every K-th frame goes to a numbered path: six digits inserted before the last four characters, so a path shorter than four characters gets the number at the front. A frame that is both the last and a K-th one can carry only one request, so after presenting I copy the written file to the numbered name. If the run quits before its last counted frame, `End` requests one more shot and presents, but only when no critical error occurred and the renderer has a device.

Headless runs will also force the software render driver through an override hint. The focus wait needs a guard. Windows under the dummy and offscreen drivers never get input focus, so a non-headless run on such a driver would spin in `WaitForFocus` until quit. I will move the driver test that `ShowCriticalError` does inline into `OnRealDisplay` and use it in both places. `WaitForFocus` will read the window flags from the viewport's SDL window.

I am moving the settings reads to the configuration asset. Its `Load` takes no path now and leaves defaults when the file is missing. A small `SettingNumber` helper returns the fallback unless the entry is numeric. The tools type and survey URL go through the key-file reader with a 1024-character cap. The 256-character URL limit stays. Rounding moves to `MRoundToInt`, including in `MFrameDelayMs`. `MFitWindowToDesktop` gets a definition here. It keeps a size that fits, and otherwise steps heights down by 32 from the height rounded down to a multiple of 32, to 400. The scaled width is computed in 64 bits. An unknown desktop never fits, and a non-positive height gives up. The header needs the new option fields, the forward declarations and updated comments.

Tests should pin down several things. `MNumberedScreenshotPath("shot.png", 10)` should give "shot000010.png". `MFitWindowToDesktop` should return false for a zero desktop and walk the 32-step ladder. A headless run with a frame limit should write the last-frame PNG. When the limit is a multiple of K, both the plain and the numbered file should exist. An early quit should still produce the final shot.